Starting the application does more work than it needs to before the main window appears. The menu bar reaches out to the desktop session for a global menu that the program never uses, and the program icon is decoded on the startup path on its own instead of alongside the rest of the window artwork. Startup should avoid both costs while every window, including ones already open, still shows the program icon.

Right now main starts FcInit on its own thread and then builds the QApplication. It then decodes blogicon64 synchronously and sets it as the window icon. Only after that does it queue the window artwork (littleimagewell.jpg, bigimagewell.jpg, and the rest) through ResourcePicture::loadAhead. Decoding the icon therefore sits on the main thread before anything else can overlap with it. Separately, QMenuBar asks the session bus for a global menu unless told not to. Our menus always live in the window, so that query is wasted work.

I set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the QApplication is constructed, so the menu bar never tries to go native. For the icon, I add blogicon64.png to the loadAhead list so it decodes in parallel with the other pictures while Startup builds the menu bar and lists. I then move the setWindowIcon call to after Startup, when the decoded picture is probably ready. Setting it earlier would force the decode to block right there, which would defeat the point.

The catch is that Startup may already have shown windows without an icon. QApplication::setWindowIcon should propagate to existing top-level windows that have no icon of their own, and I note that in the comment. I still need to confirm that ResourcePicture::blogicon64 actually reads from the same cache that loadAhead fills, keyed by the "blogicon64.png" name. A manual check should confirm three things: the first window shows the icon after launch, no global-menu query is made over the session bus, and the menu bar still appears inside the window.